The settings window can search all ports for the controller, but it cannot tell a user why one chosen port fails to work. When the controller does not answer on the selected port, the user cannot tell whether the port refuses to open, opens with nothing answering, or works fine. Users need a way, from the settings window, to check the selected port and see in one message what happened: that the controller answered with its serial number, or a plain reason with a hint. While the check runs, Apply must not open the port under question, and afterwards the controller's own port has to be back in use.

Today TFSettings has a "Find controller" button, BFind. It asks every listed port except SIM for a serial number and selects the port when exactly one answers, with progress in LSearch. setSearching disables BFind, Button1 (Apply) and CBport while a search runs, so Apply never opens a port that is being probed. fitToTexts lays out the bottom row: BFind on the left, then Apply and Cancel aligned right, with the list width chosen so that row fits.

What is missing is a check of a single chosen port that explains itself. The project has a connection doctor that produces a list of DoctorFinding and can turn it into text with FindingsText, so I don't need a new diagnosis here. I only need a button that runs StartConnectionCheck on the selected port through the existing PortFinder, m_finder, and then shows the findings. A second button is better than adding doctoring to BFind. BFind answers "which port?", the new one answers "what is wrong with this port?", and mixing the two would make a plain search slower and noisier.

I'm adding BCheck next to BFind. It gets language key SETTINGS 040 with the fallback "Check connection", and the message header is MESSAGES 169, "Connection check of %1:". BCheckClick returns early when CBport has no current index. Otherwise it clears m_findings, calls setSearching(true) and puts the header in LSearch. Then it starts the check with a findings callback that stores into m_findings and a FlowRun completion that calls OnConnectionCheck. Capturing the port name in that completion matters because the dialog must name the port that was checked. Reading CBport again at the end would not be reliable, since RefreshPorts can rebuild the box. OnConnectionCheck turns searching off and clears LSearch. On a Busy outcome it only calls tellBusy. Otherwise it shows one information dialog: the header, a newline, then FindingsText of the stored findings. The findings pass through a member rather than the outcome because the doctor reports them through their own callback.

setSearching must also disable BCheck, so two checks, or a check and a search, cannot overlap on the shared finder. Layout is the other change. buttonHeight now includes BCheck's size hint. BCheck gets its own width, at least 142 like BFind, and sits 4 pixels right of BFind. The list-width minimum grows by that width plus the gap, so Apply and Cancel never overlap it in a language with long texts. The header needs the BCheck member, a BCheckClick slot and OnConnectionCheck, plus m_findings and an include of the doctor's header.

There are a few edge cases. SIM has to be checkable, unlike in the search, so I don't filter it out. A port that refuses to open, like one that opens but stays silent, has to end in a failing finding with its reason, not an error dialog. After the check the controller object's own ComPort must be open again, which I expect the doctor to handle, though I should confirm that.

The test should run through several ports from a bench that has one answering adapter: SIM, the answering ttyUSB0, a silent ttyACM0 and a refusing ttyS0. For each, select the port and click BCheck. Then assert Apply is disabled at once, wait until BCheck is enabled again, and take exactly one message. It should start with "dialog: Connection check of <port>:\n" and end with the expected last finding line. Finally, check that the controller's ComPort is open.